When a listener is opened on a JACK port, whatever the source sends right after the call returns, such as the reply to a question sent next, can be lost. Opening a listener should only return once incoming data will really be captured, so request/response exchanges stay reliable.

Right now the listen path discards the slot's ring buffer, clears `lost`, sets `listening` with a release store, and immediately returns a new `JackListener`. Setting the flag doesn't mean the JACK graph has connected the port yet, and even once it has, the process callback may not have run a cycle that sees both the connection and the listening flag. Anything the source emits in that window is dropped. A caller that sends a query right after listening and waits for the answer can miss it.

I'll block before returning, under a single deadline from `deadlineAfter(kConnectionWaitSeconds)`. First I poll with `pollUntil` until `jack_port_connected(port) > 0`. Then I snapshot `cyclesBegun_` and poll until `cycles_` is greater than that snapshot. A cycle that began after the connection showed up has then finished. Counting begun cycles, not completed ones, stops a cycle already in flight from counting. Both waits also stop if `alive()` goes false, so a dead client doesn't stall us. I still need to check that the process callback bumps both counters in that order. If the deadline passes we return anyway, not an error. A test should open a listener, have the source send at once, and check the message arrives.